The text detector misjudges several kinds of real files. A code-page text with a single control character of its own, such as a bell, is called no text, and so is UTF-16 or UTF-32 text holding one. UTF-32 CJK text is rejected because its ideographic spaces look misaligned. UTF-16 kana and Han can pass as short ASCII runs. Wrong-code-page readings that put stray punctuation between letters ("Clú«ach") still look plausible. Option-like words such as "--time=WORD" are scored oddly. Lone control characters should be tolerated, these false readings refused, and the true encodings found.

Today any control character ends a text that is not UTF-8. In the wide path, `reading_stops` treats every unit that `never_in_text` flags as the point where the reading stops, so a single bell in UTF-16 cuts the stretch there. In the one-byte path, `one_byte` calls anything that is not UTF-8 and holds control bytes no text. `plausible` also rejects a look as soon as `look.bad > 0`. A text can hold a bell or another lone control character of its own, so these rules are too strict. I want a lone control character accepted where real text follows it, and a cluster of them still treated as garbage.

For wide text I count clean units after each C0 or C1 control. A control is kept only if `kTextAfterControl` (16) units of text follow before the next control. If another control, a unit beyond U+10FFFF or a lone low surrogate comes sooner, the reading stops at the first control, not the later one. Zero and noncharacters still stop it at once. In `decide`, a wide verdict whose reading stops at its own first unit is thrown away, and the stretch falls through to `one_byte`. For code pages, `one_byte` accepts at most one control byte among the bytes it looks at, and no zero byte, since a code-page text never holds a zero. UTF-8 keeps its one-in-eight limit. `plausible` allows `bad` up to a share of the characters. I use `kOwnControls` for that share instead of a second ad hoc number, and I still need to check its value where it is defined.

Being looser about controls lets more garbage through, so I tighten elsewhere. In `look_at_words`, non-ASCII punctuation that sits between two letters of a script written with spaces is the classic sign of a wrong code page ("sa s‰ur"). It now counts as an odd word. Real writing uses some punctuation there: curly apostrophes, middle dots, the ellipsis, the hyphens, and the Armenian and Hebrew word marks. Those go into `joins_words` so they are not penalised. Scripts written without spaces, such as Chinese and Thai, are exempt because any punctuation can stand between their letters. ASCII symbols like "=" or "|" now end a word instead of being counted as symbols inside it, so "--time=WORD" reads as ordinary words.

`one_byte_run` used to accept any run whose head was valid UTF-8, and pure ASCII is valid UTF-8. That is the hole for UTF-16 kana and Han without diacritics, whose bytes look like "0B0c0f". Now valid UTF-8 is enough only when the head has bytes of 0x80 or above. A mostly-ASCII run must also have a space or tab inside it at least once per `kBytesPerSpace` (32) bytes. I leave out the first and last byte, because a UTF-16 space's low byte can sit at the run's edge while its zero byte ends the run. The shortcuts for `kRunSure` and for a final newline-terminated UTF-8 line stay as they are.

`likely_units` rejected UTF-32 when more than one unit in sixteen had a zero in the low byte. CJK text has U+3000 and U+4E00, both with a zero low byte, so real Chinese or Japanese UTF-32 failed. For width 4 I allow a quarter of the units. A misaligned reading has such a zero in nearly every unit, and the other byte order is not Unicode at all, so the looser bound still separates them.

Tests should pin down the following cases. A bell in a cp1252 text is read as one-byte text, and two controls close together in it are not. A UTF-16 text with one bell followed by ordinary text is read as UTF-16. UTF-16 kana is not taken for ASCII. UTF-32 CJK with ideographic spaces is read as UTF-32. Mojibake punctuation between Latin letters loses plausibility, while "l’eau" and a Hebrew geresh keep it. Option strings stay plausible. The code-page tests for the detector's ranking probably need their expectations checked too.